Two test fixtures, the menu test and the program test, each carry their own copy of the code that runs a query and returns its rows as text. Each row's columns are joined by "|", and a failure comes back as a bracketed message. The copies can silently drift apart. I want one shared piece of row-reading logic that both fixtures use, with exactly the same output as today.

Today `TMenuTeste::Linhas` opens its connection with `Banco()` and `TProgramaTeste::Linhas` uses `servidor->OpenDatabase()`. Beyond that, the two bodies are word for word the same. Each runs `db->Execute(sql, {}, &r)` inside `SqlFailure`. If that yields a failure, it returns a single entry of the form "<message>". Otherwise it converts every value with `toString()` and joins each row's columns with '|'. The only real difference is where the connection comes from, so I want to move the body out of both structs into one free function. That function takes the connection and the SQL, and each `Linhas` becomes a one-line forward to it.

I make it a template over the connection type rather than fixing a parameter type. It only needs `operator->` and `Execute`, and I don't want to assume that `Banco()` and `OpenDatabase()` return the same handle type. I take it by const reference. Each caller passes a temporary, which lives until the full expression ends, so the connection stays open for the whole query. The function sits above `TMenuTeste`, at namespace scope. The program test's file needs to see it too, so I still have to check whether it already includes this file or whether the function belongs in a shared header. The comments on `Linhas` stay as they are. The existing tests that compare `Linhas` output should keep passing unchanged. A useful check is that a bad query still gives one bracketed failure line in both fixtures.